Every activity record reopens its log file, and recreates the folder, before writing, then closes it again. On a busy server that is a lot of filesystem work per line. I want each log to keep its file open between appends. Logging must keep working as operators expect. When the file is rotated away by renaming, new lines should land in a fresh file within about a second. When the file or the whole folder is deleted, or the log folder setting changes, the next line should go to a new file straight away. A failed append must still never leave half a record behind.

Today `LogActivity` builds the JSON line and computes the folder from `LogDir()`. It calls `create_directories` and forms `dir/name.jsonl`, then, under the log's mutex, calls `AppendWhole(path, line)`. That function opens the path with `O_APPEND`, fstats it to record the size before writing, and writes once, retrying on EINTR. If the write comes up short, it truncates back to the recorded size and closes. So every record costs a mkdir attempt, an open, a metadata call and a close. The cost is the whole motivation here: the per-line work is the open/close cycle, not the write.

Caching the descriptor on `ActivityLog` is the obvious fix. It is safe to keep it there because appends to one log are already serialised by `log->mutex`, so the fd, its path and its open time can live under that same mutex. The catch is that a cached fd silently follows the inode. After a rename by a rotation tool it keeps writing into the rotated file. After deletion it writes into an unlinked inode nobody can read. I handle these two cases differently. Deletion is cheap to detect: `fstat` on the open fd showing `st_nlink` of zero means no name points at it any more, so I reopen at once. A rename leaves the link count unchanged, and spotting it exactly would need a stat of the path on every append, which is the cost I am removing. So I reopen whenever the cached open is a second old, and accept that up to a second of lines can land in the rotated file. A change of folder, from the flag or the override, shows up as a different path and also forces a reopen. I put this in one helper that returns the fd and does the mkdir only when it actually opens.

`AppendWhole` then takes an fd instead of a path and no longer closes it. I drop the "before" fstat because it would be an extra call per line. Instead, on a short write I fstat afterwards and truncate to `st_size - written`. That is only correct if our bytes are the file's last ones. The mutex gives that within this process; another process appending to the same file would break it, but the old before-size truncate would have cut its bytes too. A failed truncate now gets its own error log instead of only flipping the result.

Errno handling needs care. The old code closed the fd before the caller logged `strerror(errno)`, so the message could reflect the close rather than the write. Now I capture the write's errno and restore it on return. For a short write that has no errno of its own, I set EIO.

On any failure the caller closes the cached fd and resets it to -1. That way the next record opens afresh, for example once a deleted folder comes back, rather than retrying a bad descriptor. The error message should name `log->path`, since the path is no longer a local. `ActivityLog` needs a destructor that closes the fd, and `<chrono>` for the steady clock.

The test should pin both behaviours. First it logs a line, removes the whole log folder, and logs again; exactly one line should be in the recreated file, which proves the nlink check and the mkdir on reopen. Then it renames the file, sleeps a bit over a second, and logs again. The new file should hold just that one record, identifiable by its quantity. The existing concurrent-writer test should still pass, which confirms the shared fd keeps lines whole.